Evaluating compiled expressions still routes many common shapes through the generic call path: a variable compared with a literal number, membership of a variable in a list of literal strings, not, eq and ne, add/sub/mul of plain variables or literals, and sum over a list with such arithmetic per element. These are the hot cases in rule evaluation. They should run faster and give exactly the same results, errors and step accounting as today.

Today ExprNode's Step enum covers only Generic, the four orderings, And, Or and InConstants. Everything else, including not, eq, ne and arithmetic, goes through the generic call path. Every comparison also reads its arguments through nodeRef and then compares Values, decoding a literal number each time it is evaluated. I want the node to carry more at compile time. I'm adding Step values for Not, Eq and Ne, an Arithmetic step (add, sub or mul of two read-only arguments, with the op held in an Arithmetic field), and SumOfArithmetic for a sum whose per-element expression is such an arithmetic call. An Operands field records the argument shape. VarNumber and NumberVar mean a variable and a literal number that has a short form, with that number decoded once into a ShortNumber member. VarTexts marks InConstants against literal strings only.

I'd rather have these as tags on the existing node than as new node kinds. That keeps compilation and the generic fallback unchanged and lets isBoolStep classify by step. isBoolStep must now exclude Arithmetic and SumOfArithmetic and include InConstants. The risky parts are depth and budget. A fast path may only spend its steps in one go where the depth limit can't fall inside it. Texts where numbers belong, numbers with no short form, -0, and lists that fail partway must all match the generic path. The tests should compare both forms across these data sets, with nesting that puts the depth limit inside the shapes.